The test helper that compares how much more memory crafted files cost than plain ones as they grow returns -1 when a child reading them fails. A real growth difference can itself be negative, so a failure can look like a result. Failure must be reported distinctly, and the tests should stop with a clear message when it happens.

Right now crafted_growth_over_plain reads each file in a child capped at 1 GiB, at 20,000 and at 500,000 lines. It returns (peak[1][1] - peak[0][1]) - (peak[1][0] - peak[0][0]), or -1 if any peak is negative. That difference can be negative, and the callers even accept values down to -(8LL << 20). So a failed child returns -1, which falls inside the accepted range and passes both bounds. A broken run then counts as success. Any other sentinel has the same weakness, because there is no value a growth difference cannot take.

I will make the return type std::optional<long long> and return std::nullopt on failure. I will also update the comment to say why: a growth may be negative. The callers I know of are the SxtalReaders and PowderTk6 FrameBlocksCostTheLinesTheyHold tests. Each should first ASSERT_TRUE on the result with a message saying a child reading the files failed, then check *more against the same ±8 MiB bounds as before. Any other callers still need a look. The file probably needs to include <optional>.